The icon editor can import a bitmap as a single image, but it cannot make images at several sizes from one picture. Users who want a full icon set have to import and resize each size by hand. They should be able to pick one picture, tick the sizes they want, and get one image per size. This should work even when the pane is empty.

Today the frame icon directory's frame popup menu offers insert-from, add-to, import-bitmap and export-bitmap. Its prompt forwarding covers file dialogs and ChooseColor. There is no way for the pane to ask the user which image sides to produce. I am adding an ImageImportSizes action. It gets a menu entry placed right after MI_ImageImportBitmap, matching the main form's menu. I am also adding a ChooseSides forwarder that passes the offered and initially checked sides to m_prompts, the same way ChooseColor does.

The prompts interface gets a default ChooseSides that returns none. That way a platform without the dialog reads as a cancel and does not need a stub, so the pane must treat none as "do nothing". The action also has to be registered in the action table and dispatched in RunHandler. It maps to the import step name for undo, and it is enabled on an empty pane. Tests should pin down that the action appears among the empty-pane actions, that the checked sides passed in get logged, and that a cancelled answer changes nothing.